The installation locator window builds its intro label, folder group, folder box, browse button and continue button in hand-written C++. It sets each geometry and object name one call at a time. The other dialogs are moving to Designer forms, so this window's layout should also live in a form that can be edited visually. It must keep looking and behaving exactly as it does now.

Today the InstallLocator constructor creates every control with new. It sets geometries, object names, word wrap, alignment and plain-text format on the intro label. It sets the editable combo's NoInsert policy, calls setFixedSize(273, 189), and sets the tab order continue, browse, folder box. The header keeps five raw pointers behind forward declarations. I am moving all of that static description into a form. The header then forward-declares Ui::InstallLocator and holds a std::unique_ptr to it. Because the type is incomplete in the header, I need an out-of-line destructor, defined in the source file where ui_install_locator.h is included. This matches what LanguageWindow, AboutWindow and MessageDialog get.

Order matters. The window flags and font must be set before setupUi runs, as they were before any controls existed, so the form's controls inherit the window font. The form itself does not set a completer, so the code still disables the completer, names the line edit "folderEdit", sets the default edit text, and makes the connections and the label partner. A test should pin down that the object names, geometries, fixed size, insert policy and tab order stay the same after the form is in place. It should also check that picking a profile still puts only its folder in the field.